Closing the main window or the prediction window while a step is running is silently refused today, so the only way out of a long ⑤ or ⑥ run is to wait for it to finish. Users should be able to close the window mid-run. They should be asked "処理中です。中止しますか？" and, on Yes, the step should stop cleanly at the next horse or race and say it was stopped. The week's record must not count that step as finished, so ⑥ stays held back after a stopped ⑤. Running the steps again must then leave exactly the files an uninterrupted run leaves.

Right now `MainWindow::closeEvent` ignores the close whenever `StepRunning()` is true, because ending the program during a write would leave files half done. `CancelRequested()` only reports the download dialog's cancel button, so ⑤ and ⑥ have no way to hear that the user wants out. The fix on the window side is to ask, and on Yes to record a stop request that `CancelRequested()` also reports. The window then closes only once the step has ended. This is cooperative: the step checks between items, not in the middle of a write, so the original worry about half-written files still holds.

The part I have to be sure of is what ⑤ and ⑥ do when they see that request. ⑤ has two loops, the builder and the calculation, each looking once per horse. `RunPrediction` therefore needs to notice `stopped` after each of them. When it does, it sets Text3 to the cancelled text, skips the failure message, and skips `MarkStepFinished`. The record marks ⑤ as started at the beginning, so leaving it unmarked keeps it not finished, and ⑥ refuses to run until ⑤ runs again. ⑥ stops at a race boundary and needs an end text that tells the user to run it again.

A UI test with real timers and message boxes shows the question and the close. It is a poor place to pin down exactly where a stop lands, though. In this step-record test file I want a host-level test that is deterministic. A `RecordingHost` subclass counts calls to `CancelRequested()` and answers true from its `stop_at`-th look onwards. Three cases cover the paths. Stopping ⑤ at look 2 stops it in the builder. Stopping at `horses + 2` lands in the calculation, since the builder spends one look per horse. Stopping ⑥ at look 3 covers results. `host.looks` equal to `stop_at` proves the step halted at the first look after the request rather than carrying on.

For each case I check several things. `failures.stopped` is set and no failure messages are shown. For ⑤, Text3 holds `kPredictCancelledText`. For ⑥, `ResultsEndText` gives "予想･結果を中止しました。⑥予想･結果をもう一度実行して下さい。". `ReadWeekRecord` says the step is not finished, and the folder differs from its snapshot taken just after `CopyBase()`. After a stopped ⑤, running results must be refused, naming ⑤計算 and 予想･結果終了. Then predict (when it was ⑤) and results are run through the CLI, and the folder must match the snapshot again. The existing interrupted-prediction test already relies on that snapshot comparison, so the base probably holds what a clean run writes.

Edge cases worth keeping in mind: a stop landing in the builder must not fall through into the calculation with partly built horse files. Failures collected before the stop still belong in the returned `StepFailures`, but they are not shown. The other file's main-window test also checks that `CancelRequested()` is false again after the step ends, so the next step is not stopped by a stale request. That reset belongs in `RunStep` when `step_depth_` returns to zero.